Rows for volumes that the lost-partition search finds, and empty ranges, are labelled "from sector N", for example "wiped.img, from sector 63". That reads as if a range begins there and runs on. They should say "at sector N", because the number names one point on the disk.

Two places produce the wording today. SectorRange returns ", from sector A" when the length rounds up to zero sectors. DescribeLocation builds the brief text for a search-found volume as the name plus ", from sector " and the first sector. Both point at a single sector, but "from" suggests the start of a span. A non-empty range still reads ", sectors A to B", and the full location text for found volumes keeps that range. I only change the word, and I leave the separator and the number alone. The comment above SectorRange says ", from sector A" and needs the same fix so it matches the code.

The tests repeat these strings, so they have to change with it. The search test expects "wiped.img, at sector 63" and the matching label at 2 * kCylinder, and its sector-range location stays as it is. The device-location table needs updates for the found volume "card.img, at sector 63" and the empty-range case "a.img, partition 1, at sector 1". Other tests and outputs probably match "from sector" too, so I still need to grep the project for it.